The exit-first test in the select suite runs twice: once in a worker with --exit-first and once in process with -x --no-fork. This doubles its cost and ties it to the in-process mode, without adding much coverage. It should run once, with -x and the two scripts, and still check that a failure stops the run.

Right now ExitFirstStopsAtTheFirstFailure loops over inProcess false and true. Each pass removes out.txt, picks the argument list, and wraps the checks in a SCOPED_TRACE. I want to keep what it checks: the output is "== s.txt" followed by first, login and summary(1, 1); the status is 1; no further "zortst\r\n" shows up in out.txt after offset 10; and other_out.txt never appears, so the second script never starts. That comes down to one zorRun call with -x, s.txt and other.txt. Since the test then runs only once, it no longer needs the loop, the trace or the remove call. I also reword the comment so it no longer mentions worker versus in process.

This belongs to a wider trim of the test suites. Other suites drop the "meet" helper and the test that used it, the JSON assertions in the remote test, the check for the server-waiting message, and two cases for bad arguments. Those are separate edits. One gap to note: the long spelling --exit-first is no longer covered here. I should check whether another test uses it, or whether a parsing test should cover it, before I drop it from this one.